The warning a restore gives about remittances it undoes, and the lists that say what such remittances carried, each keep their own idea of a remittance item, with the kind as a bare letter ("G", "A", "B"), and their own way of putting titles and requests into words. The two wordings already differ in small ways, such as how a nosso número is written and how the leftover items are counted. Items should be represented one way everywhere, with a typed kind, and described by one shared routine, so the texts stay consistent and future changes land in one place.

In this file, `outrosNoBackup` and `avisoDeRemessasDesfeitas` work on `ItemDaRemessa`, whose `tipo` is a string. Titles are found by comparing it with "G", and the kind goes into the backup query through `tipo.toUpper()`. A local `itensDaRemessa` names up to ten items and counts the rest separately as titles and requests, in a list form ("títulos …; pedido de baixa do título …; e mais 2 títulos"). Elsewhere, `itensMostrados` does nearly the same over `ItemComum`, but in sentence form with articles. It pads nossos números by hand to eight digits instead of using `numeracao::textoNossoNumero`, and it lumps everything past ten into one count.

The cause is simply two types and two formatters that grew apart. I want one item key, `respostas::ChaveItem`, with a `TipoItem` kind and the remittance's code, and one `respostas::itensEmPalavras` that takes a `FormaDosItens`. `Lista` keeps exactly what `itensDaRemessa` produced here. `Frase` keeps the sentence wording the other list used, including its single combined count. I considered keeping `ItemDaRemessa` and converting at the edges, but that leaves two definitions of a title and two ways to print one. Moving the formatter into the responses module lets both places call it, so I drop the local copy here.

There is a catch in matching. `avisoDeRemessasDesfeitas` used `n.item == item` to find what the backup holds of an item. Items read from the marks have no remittance key, so I build them with code 0, while items recorded for a taken-back remittance carry their real `Cod_remessa`. Whole-struct equality would then miss matches that used to succeed. So the lookup compares kind, item code, beneficiary and nosso número explicitly, leaving the remittance code out, with a comment saying why. In `outrosNoBackup`, the kind sent to the query becomes `respostas::letraDoTipo(item.tipo)` rather than an uppercased string. That only matters if the letter it returns matches what the backup's tables store, which are 'G', 'A' and 'B'. Rows whose letter maps to no kind are skipped when read. That should never happen with the tables and marks as they are, but I still need to check whether `tipoDeLetra` accepts lowercase, since the old code did uppercase the kind.

Other places must follow. `itensDasMarcas` and `retomadasAnteriores` build keys through a shared `acrescentarItem`. The sort in `itensDasMarcas` puts titles first by comparing against `TipoItem::Entrada`. `gravar` writes the letter back from the typed kind. `chaveDoArquivo` becomes `chaveDaRetomada`, with a comment that better says what it keys on. `levadosPorRetomadas` collects `ChaveItem`s through `juntarItemComum` instead of `contains`. That helper probably has to ignore the remittance code for the same reason as above, which I need to confirm. The responses module needs the `numeracao` and `utilitarios` headers for the new routine.

Behaviour changes on purpose in one spot: the sentence form now writes nossos números through `textoNossoNumero` instead of eight-digit padding, so its output may differ from before. The list form should be unchanged.

Tests should pin down the following. The list form for under and over ten items, with separate "e mais" counts for titles and requests. The sentence form with its articles and the "mais um título ou pedido" / "mais N títulos ou pedidos" tail. The restore warning grouping an item under the right destination when the marked item and the backup's item differ only in remittance code. The kind letter sent to the backup query for titles and for each request kind.